In the energy limits editor, when the working folder holds LIMITALE under a different letter case than the one Save writes (for example "LIMITALE" next to "limitale"), Open reads one file but Save writes another. Typed values then seem lost on the next Open. Save should write back into exactly the file the last Open read. Before any Open has found one, it should create the base as "limitale".

Today openEnergyTask reads taskFile(prefix, kEnergyBaseName), which finds LIMITALE whatever the case of its name. saveEnergyTask writes taskFile(prefix, kEnergyBaseSaveName) without regard to which file was read. energySaveQuestion checks whether a file exists under the read name. With two spellings in the folder, as copies from another machine leave them, the Save lands in a different file from the one Open showed. The next Open may read the other file and drop what the user typed.

I'll record the path Open found in EnergyLimits as baseFile, left empty when the file does not exist. I'll add energyBaseSaveFile, which returns that path, or the save-name file when the path is empty. Save and the save question both go through it, so they agree. Save writes via writeBaseFile and writes the save-name spelling only when the last Open found no file. Recording the path at Open time, instead of resolving the name again at Save, keeps the target stable even if the other spelling is written again, newer, while the editor is open. The same pattern appears in the shapes editor's data_.baseFile.

A test should create both spellings with different contents and times and open. It should then type a value, save, and open again, and check that the value is kept. It should also check that the other file is untouched, for each ordering and with the other file rewritten mid-session, and that the bound file keeps its link.